The worked compaction examples (input, expected output, and count of bytes dropped) are written out twice: once in the compact_text unit test and once in the literal model's self-check. The two copies can drift apart without anyone noticing. Keep one list that both tests read, so the minifier and the model are checked against the same cases.

Right now TEST(CompactText, WorkedExamples) builds a local array of compaction_row entries and passes it to check_rows. ModelSelfCheck.CompactText begins its compact_row array with the same thirteen rows, from "a  b" through the 22-byte typical file, and follows them with its own edge cases. Duplicated data like this drifts: someone fixes or adds a case in one file and forgets the other. I will move the examples into a shared tests/compaction_examples.h, exposing compaction_examples as a sequence of compaction_example with before, after and count fields. I will keep the comment about the final LF being dropped next to that entry.

In this file, WorkedExamples will loop over the shared list, build one compaction_row from each example, and call check_rows on it with a count of 1. That keeps check_rows and its reporting as they are, so I do not need a new overload. In the model self-check I delete the duplicated rows but keep its edge cases ("", whitespace-only, a lone ";"), and add a second loop under SCOPED_TRACE that runs literal_model::compact_text on each example and compares both the returned count and the resulting text. For this to work, compaction_row must still accept const char* values (or whatever type before and after turn out to be) and the count type. Both tests should then assert the identical triples, for example "p { margin : 0 ; ; }" becoming "p{margin:0}" with 9 dropped.